When a GIF color table is cleared or read from a stream, the frame or header that owns it is never told. Whatever palette and pictures were already built from the old colors stay cached and keep being drawn. Replacing a table from raw entries also leaves it marked as sorted by use, even though the new entries are not. Every change to a color table, whichever call makes it, should invalidate what the owner built from it. The table's sorted state should also be correct whenever the owner hears of a change. Without this, reloaded or cleared images can show stale colors.

Each mutating method on TGIFColorMap handles the entry vector, the FOptimized flag and the Changed() notification in its own way. AppendColor and RemoveColor edit FEntries in place, clear FOptimized and call Changed(). Clear empties and shrinks the vector and resets the flag, but never calls Changed(). LoadFromStream moves a freshly read vector into FEntries and neither notifies nor touches FOptimized. FromColorTable assigns the entries and notifies but leaves FOptimized as it was. DoOptimize calls Changed() before it sets FOptimized to true, so anything reacting to the change still sees the old flag. The global and local subclasses override Changed() to make the owning header or frame drop its palette and the pictures made from the old entries. So every path that skips the call, or calls it early, leaves stale drawing state behind.

I could add the missing Changed() calls to Clear and LoadFromStream and move the one in DoOptimize. But the same slip would come back with the next mutator someone writes. Instead I want one protected funnel, Replace(entries, optimized). It installs the whole vector, sets the flag, and then notifies. Every mutator builds the new entries and hands them over. AppendColor and RemoveColor therefore work on a copy of FEntries rather than editing in place. The table is at most 256 three-byte entries, so the copy costs little, and the entries and flag are always consistent when Changed() runs. Clear keeps resetting FCapacity first, then replaces with an empty vector, which still releases the old storage. Assign no longer needs its intermediate Clear: it copies FCapacity and hands over the source's entries and flag, so it notifies once instead of going through a half-cleared state.

Some edge cases stay as they are. Self-assignment still returns early, and FromColorTable with a count of zero or less still returns before anything changes. FromColorTable now always marks the table as not sorted, which is the honest state for arbitrary entries. Clear on an already empty map will now notify too, which is harmless. Because Changed() is virtual, I still need to check whether Clear or Replace can run during construction or destruction of the map or its owner. There the override would not dispatch, or the owner might be half gone. I also need to check that the owners' Changed() handlers cope with being called more often than before.

Tests should pin down that Clear, LoadFromStream, Assign, AppendColor, RemoveColor and FromColorTable each invalidate the owner's cached palette. They should check that FOptimized is already true when Changed() runs after DoOptimize, and that FromColorTable leaves the table unsorted. A decoded, redrawn image after a table reload should show the new colors.